The symbol panel for group names is a popup beside the field it fills. A click anywhere else closes it, so moving to another name field means reopening it. It also can only be browsed page by page through tabs. Users want it to stay open as a window of its own beside the tool's window, and to serve whichever name field they click next. They also want to find a symbol by its name or code, and to see a full-width space as something other than an empty cell.

Today SymbolPanel is a QFrame created with Qt::Popup. It holds a QTabBar of pages, a QTableView grid and a detail label, and open() places it beside the field, away from the pointer. Because it is a popup it takes a grab, so a click on another field closes it instead of reaching that field. On X11 and Windows I can drop the popup type and use a frameless Qt::Tool window that takes no grab. I will place it beside the main window, level with the field, and leave it where it is when open() is called again. On Wayland a client cannot position its own window, and a Qt 6.4 popup gets no keyboard there without a grab, so a static windowType() keeps Qt::Popup on that platform. The header comment has to state both behaviours honestly.

To serve the next field, the event filter watches for focus landing on one of the window's fields and emits a new fieldFocused signal. SymbolChooser then retargets m_field on that signal. Search gets a QLineEdit, and the pages move into a QListWidget, since a tab bar would crowd a search box. Esc first empties the search and closes the panel only when the search is already empty. Keys such as Tab, arrows, Return and Esc must work whether the keyboard is in the search box or the grid, so I will put them in a shared panelKey(). placeFor() computes the position.

Tests should cover a search where Enter takes the first match, arrows within the results, Esc clearing the search, and lookup by code such as U+3000 with its detail text. They should also check that a click on another field makes the panel insert there, and that the panel sits beside the window on screen.